The codec's key pragma handling is tangled up with the rest of the code. It pulls in a VFS header it no longer needs. Its "pragmas not enabled" message spells out its own "Cipher: " prefix instead of using the shared error prefix. It also tells DecodePage whether a page is a live page or a saved copy with a bare true/false. This should be tidied up along with the neighbouring files so that messages stay consistent and call sites are clear. Behaviour should not change.

Today MainFile::KeyPragma includes codec/vfs.h. When pragma_owner_ is null, it fails with a literal string that begins "Cipher: ". After reading page 1, it checks the key by calling DecodePage with a final argument of false. The journal side passes true for the same parameter when it decodes a saved page image. The neighbouring files are moving to a PageCopy enum, with kLive and kSaved replacing that boolean. They also drop the vfs.h include and reach the main file through file_state.h. So this call should pass PageCopy::kLive, which keeps the meaning of the old false.

For the error, I'll build the message as std::string(kErrorPrefix) plus the same wording. That way this message follows the codec's shared prefix rather than repeating it by hand. I still need to confirm that kErrorPrefix is reachable from the headers this file already includes, and what text it holds. If it is not exactly "Cipher: ", any test that matches the full message needs updating. That test should check the complete text for the unenabled-connection case. Another test should confirm that a correct key still passes the page-1 decode check.